The "new document" state and the band limits are process-wide globals. With more than one document open, one document's state leaks into another. Each open document should carry its own new-document flag and band limits. The tests should check that per-document state directly, so that several windows and transfers stay independent.

Today this test file asserts on the global g_bNewDocument after a read from the radio. That global is shared by every open document. Other parts of the project do the same with the band globals, such as g_nBand1High. Because the flag and the bands are moving onto the document, I point the assertion at View()->GetDocument().m_bNewDocument. A read into the active view should clear the flag on that document only. The transfer layer elsewhere probably reports m_bImageRead on its result instead of touching the flag itself. The documents then decide for themselves.

Alongside this, the port-open call in the busy-port test no longer uses busy.Open directly. It goes through OpenPort from support/PortOpen.h, as the other test files now do. Opening a port presumably changes shape with this work, and that helper keeps the tests on one call that returns a bool and fills the error. The test still has to show that a held first pty pushes the selection to the free adapter.